Hosts that don't use JUCE treat the editor in ways it does not handle. Some resize the plug-in's window to any shape without asking first. The design is then scaled by width alone, so parts of it fall outside the window, and the odd size is stored for next time. Some hosts hide their own window around the editor instead of closing it. The editor keeps drawing, rebuilding curves and feeding the analyzers while nothing can be seen. Typed values such as a frequency may never reach the knob's text box. A bypassed band's knob still opens a box that ignores keys.

The editor should do four things:
- Show all of its design, centred, in a window of any shape.
- Store the nearest 10:7 size for the next editor.
- Cost nothing while hidden.
- Accept typed values on active bands only.

Today the editor sizes itself straight from the stored `window_w` and `window_h`. The geometry scales the design from the width only. That holds while every size comes through the constrainer at 10:7. A host that passes its own size on unchanged breaks it: at 1300x700 the design is drawn at the scale 1300 implies and spills past the bottom edge. Fighting the host by setting the size back is not an option. The host decides its window, and pushing back invites resize loops. So the scale has to come from both sides, taking whichever fits. The design is centred, and the margins are painted in the settings' background colour.

What gets stored matters too. The next editor should open at the 10:7 size the design actually fills, not at the host's shape:
- 1300x700 stores 1000x700.
- 1500x800 stores 1143x800.
- 1000x1000 stores 1000x700.
- 700x900 stores 700x490.

The constructor should pass the stored values through the same fitting rule. Values saved before this change, or below the minimum, then come back sane. The geometry cases expect 400x200 to store 500x350.

Visibility comes next. `updateIsShowing` trusts `isShowing()`. A host that hides its own window around ours changes nothing the framework sees, so `isShowing()` stays true. Pacing then runs on, the curve builder keeps making passes, and the analyzers stay fed. The periodic recheck driven by `kShowingRecheckMs` already exists. It should also ask whether the peer is really on screen. The same transition that sets the editor-showing flag should set `controller.isEditorOn`, so the analyzer feed follows what can be seen. Frames already requested when hiding starts may still finish, so a test must allow a pass or two after the stop, not zero.

Typed values are their own trouble. A foreign host keeps keyboard focus on its own window, so keys never reach a label's open text editor. My plan:
- While a text box inside the editor is open, the editor takes the keyboard from the host.
- It hands the keyboard back when the box closes.
- It forwards keys if the box itself lacks focus.
- It rechecks on mouse up, double click, global focus change and the timer.

A bypassed band's knobs are disabled, and a double click there must open no box at all, since that box would refuse keys.

This test file needs the tests that pin all of this down. For shapes, I check a set of host sizes, each with the expected stored size:
- The main panel's transformed bounds stay inside the editor, to within rounding.
- The margins on either side differ by at most a pixel.
- The design fills one dimension.
- The stored size matches the expected 10:7 size.

A snapshot at 1500x800 should show the default background (20, 16, 9) at x 5 and 1495. A reopened editor should be 1143x800. Afterwards I release the image cache, because the large background this size decoded should not leak into later tests.

For hiding, I embed the editor in a plain desktop component and confirm pacing, builder passes and `isEditorOn`. Then I hide the host component and assert that `isShowing()` is still true, that pacing stops and that `isEditorOn` clears. Over a second, builder passes may grow by at most two. Showing it again must restart everything. The editor is destroyed before its host window.

For typing, I bypass the selected band, wait for the knob to disable, double click it and expect no text editor. I then re-enable the band and double click again. I send "250" and Return through the peer. The frequency should settle within 1 of 250, and the box should close. `ParamDefs.h` is needed so the band suffix can be built.